The grid-cell painting helpers take Qt's own rectangle type in their signatures: the canvas's cell-text drawing, the indicator-mark drawing and the raised-edge drawing. The grid and the report canvas are moving to the project's shared geometry type from the runtime geometry header. As long as these helpers take Qt's type, every caller and user draw hook has to convert at the boundary. Their public signatures should use the shared rectangle type instead. What they draw, where the text sits and how it is clipped should not change.

Today TCanvas::DrawCellText, drawIndicatorMark and drawRaisedEdge take a const QRect&. The header includes <QRect> directly. DrawCellText fills the rect with the brush colour, clips to it, and shrinks it by the text margins: 2 from the left, 2 from the top, 3 from the right. It then builds a rectangle that keeps the text area's left, top and width but uses the full cell height, and draws single-line text with TextDontClip. The grid header is switching DefaultDrawColumnCell, the OnDrawColumnCell and OnDrawDataCell hooks, and CellRect/TitleRect/IndicatorRect to the shared Rect type, and the report canvas is doing the same. Left alone, these helpers would be the odd ones out.

I'll change the parameter types and the two locals in DrawCellText to Rect, and include "runtime/Geometry.h" in both the header and the source. The header drops <QRect>. I'm not wrapping with conversions at each call: the body still passes the rect straight to fillRect, setClipRect and drawText, and calls adjusted, left, top, width, height, topLeft and topRight on it. That only compiles if Rect offers these members and converts to what QPainter expects, which is probably how Geometry.h defines it. I still need to check that before relying on it. One more point: adjusted must keep Qt's inclusive-edge semantics, or the text margins and the raised-edge lines shift by a pixel.

Every caller and every user-written draw hook needs updating with the new signature. I'll grep for the callers. For tests, I'd want to render a cell with left, right and centre alignment and check that the text lands at the same pixel offsets as before. The raised edge should still be white on top and left. The indicator mark should stay vertically centred at the right of the cell.